Reading a record's "used" count when appending an entry to the index does not check that the two bytes were actually there. If the read comes back short, the code decodes whatever follows the returned buffer. It should fail with the same input-past-end-of-file error as the 32-bit reads. Small numeric reads also happen a lot. For the in-memory index, each one currently allocates a temporary byte array. Numeric reads should be bounds-checked the same way at every width, and should not allocate when the data is already in memory.

Right now readInt32 calls storage.read(position, 4). It throws InputPastEndOfFile if fewer than four bytes come back, then decodes little-endian from the QByteArray. storeEntry reads the 16-bit used field with a bare storage.read(last + UsedOffset, 2) and decodes it with no length check. A truncated or corrupt index therefore makes it read past the returned data instead of raising the runtime error. The later check that used is between 0 and RecordTextSize only catches a bad value once it has already been decoded.

I'll write one templated helper that reads sizeof(T) bytes into a stack buffer, throws InputPastEndOfFile on a short read, and decodes with qFromLittleEndian<T>. readInt32 becomes a thin wrapper around it, and the qint16 read in storeEntry goes through it too. The helper needs a storage call that fills a caller buffer and reports success. The base implementation on IndexStorage can stay generic: call read, compare the size, memcpy. MemoryIndex overrides it to copy straight out of m_bytes, which avoids the temporary QByteArray. Positions look 1-based, since the override subtracts one before indexing. It must reject position < 1 and any range where position - 1 + count exceeds m_bytes.size(). The declarations in the header still need adding, with the method virtual in IndexStorage, and the file needs <cstring> for memcpy.

Tests should cover a few cases. A read that ends exactly at the end of the buffer succeeds. A read one byte past the end throws InputPastEndOfFile. Position 0 is rejected. storeEntry on a truncated index whose tail record lacks the used bytes raises the error rather than returning garbage. Decoded values, including negative 16-bit ones, should match what the QByteArray path produced before.